When a table is copied into a different database of the same kind, any column default that draws on a sequence (for example SCOTT.H4_SQ.NEXTVAL) is carried over unchanged. In the target database that sequence either does not exist, so creating the table fails with ORA-02289, or it exists but is unrelated, so the new table silently takes values from the wrong sequence. In that situation the table should be created without such defaults, and the log should name each affected column and its sequence. Copies within the same database should keep the default as they do today, and identity columns are not affected.

Today TTableInfoMapper::Map adjusts numeric types, converts defaults for the destination kind and removes LOB keys. Then it marks the defaults as expressions whenever source and target are the same kind. Within one kind, the catalog text of a default such as "SCOTT"."H4_SQ"."NEXTVAL" therefore goes verbatim into the CREATE TABLE. That is right inside one database. When the target is another database of the same kind, the sequence reference points at an object that may not exist there, or at a different sequence that happens to share the name. The mapper has no idea which database the table is being made in, so it cannot tell these cases apart.

My plan is a new step in Map, after RemoveLobKeys. It only does anything when the kinds match, because KindsDiffer already routes defaults through the conversion path. It also only acts when the source and target connections are different databases. For that comparison I'll add a small helper that compares provider name, server, port and database name, trimmed and case-insensitively. If either connection is null, or both are the same object, it counts as the same database. The mistake this allows is one I can live with. A single database reached under two addresses looks like two, and the only cost is a dropped default. The opposite mistake would bring back the failed or wrongly wired table. Rewriting the reference to a sequence in the target, or creating the sequence there, would need choices about ownership and start values that the mapper has no business making, so I remove the default and log it.

The mapper needs a target dictionary. TCreateDestTableCommand already has its TDBObjectFactory, so it can keep database.GetDBDictionary() and pass it through SetTargetDictionary. Without one, the mapper falls back to TargetDBObject->GetDBDictionary(), so other callers of Map still get the check against the process-wide target. Other places that build a mapper probably need the same wiring, and I still need to look for them.

To find the sequence, SequenceOfDefault matches one or two qualifier parts, each either a double-quoted name or a plain identifier made of letters, digits, _, $ and #. After them must come NEXTVAL or CURRVAL, optionally quoted, and the match is case-insensitive. Because the capture includes the trailing dot, I chop it off and trim what is left. Defaults with no such reference give an empty string and are left alone. A column for which IsIdentity is true keeps its default, since an identity's sequence is created along with the identity itself. I walk DefaultValues backwards so Delete(i) doesn't shift indices I have yet to visit.

The log line names the column, the source schema and table, and the sequence. It says the new table has no default for that column. I write it at level 2 to both the global log and the "cmdline" logger, so a batch run shows it too.

Tests for SequenceOfDefault should cover fully quoted three-part names, unquoted schema.seq.nextval in lower case, a bare seq.CURRVAL, and text with no sequence returning empty. They should also check that the returned name has no trailing dot. For the mapper, I want three cases. A same-kind copy between differing connections drops the sequence default and keeps the others. Identical connections keep it. An identity column keeps its default even when the connections differ.